When a table is closed and added to the output, it picks up the paragraph formatting that happens to be active in the reader, such as indents or spacing from the surrounding text. The table should rely only on its own paragraph style. That way its layout does not depend on whatever paragraph preceded it.

When a table closes, the code computes an alignment from open->Alignment and falls back to the reader's paragraph alignment if that is negative. It then calls Add with the table, rtf_ts_NewPara, a TableParaStyle built from that alignment, and a copy of reader->State().Para. Only with no reader does it pass a default-constructed TPGRTFParaProperties. So whatever paragraph properties are live at that moment travel with the table item, and Add probably applies them on top of the table's own style. Output then varies with unrelated text.

I'll always pass default paragraph properties, held in a function-local static const, and add a comment saying the reader's paragraph is deliberately not consulted. I considered copying the reader's state and resetting the offending fields, but any property it misses would still leak. The alignment fallback to the reader stays. A test should close a table right after an indented, spaced paragraph and check that the table item carries default properties while still inheriting the reader's alignment when the table sets none.